Reading a module picture's backup copy, and loading a BMP, first checks that the path is a readable regular file and then opens it in a separate step. If the path changes in between, for example to a FIFO, the open or read can block. The check and the open should cover the same file.

Right now ReadCopy builds the bytes path with BytesPath, asks ReadableFileProblem whether it is usable, and only then constructs a QFile and opens it. LoadBmpFile does the same: ReadableFileProblem first, then file.open. Its comment says why the check exists: a FIFO or device would block the open or the read. But a check made before the open only describes whatever was at the path at that moment. I want the check and the open done as one operation on the same QFile. OpenReadableFile does this and returns a problem string, empty on success. I need to confirm that it refuses non-regular files without blocking on them. I will use it in both places rather than keep two calls each caller has to get right.

In ReadCopy, the condition stays strict. The file size must equal the buffer size, and the read must return exactly that many bytes. Otherwise the code falls through to the BMP path. That fallback still calls ReadableFileProblem on bmpPath to fill *reason and probably goes on to LoadBmpFile, which now opens through the helper too. A QFile declared in the if-initialiser closes when the statement ends. A test should put a FIFO or a directory where the bytes file belongs and check that ReadCopy returns promptly from the BMP rather than hanging. A truncated bytes file should also fall back.